Copied barcodes pasted as an Enhanced Metafile come out slightly off their true physical size. The header's frame is one hundredth of a millimetre short, because its right and bottom edges are treated as inclusive. The reference device's millimetre size is rounded from the screen's pixel size, so the millimetres-per-pixel ratio that readers derive is not exactly 25.4 / dpi. I want the frame's right − left and bottom − top to equal the picture's physical size. I also want the device ratio to be exact at any screen dpi, so a pasted barcode lands at its intended size.

At present, the header test expects two things from the EMF header. First, rclFrame.right + 1 and rclFrame.bottom + 1 equal the picture's pixel size converted to hundredths of a millimetre at the device dpi. Second, szlDevice.cx is the screen width of 1280, with szlMillimeters.cx at qRound(1280 * 25.4 / dpi). Both expectations describe the encoder's current output, and both cause trouble for readers. A reader that takes the frame's extent as right − left gets a picture one hundredth of a millimetre too small in each direction. A reader that scales by szlMillimeters / szlDevice gets a ratio built from a rounded millimetre count. At 96 dpi, 1280 pixels are about 338.67 mm, which rounds to 339, so the derived pixel size is slightly off.

For the frame, I want right − left to be the physical size, with left at 0. The frame then runs from 0 to qRound(width * 2540.0 / dpi) and no longer stops one short. I could keep the inclusive convention and teach every consumer to add one, but that is what readers actually trip on. The WMF placeable comparison in the CopyBar test also treats its own destination span as a difference, so both formats should measure extent the same way: right − left and bottom − top.

For the device, I could leave the pixel count at 1280 × 1024 and rely on szlMicrometers for precision. But szlMicrometers is only present when the header record is long enough, and many readers ignore it. The more robust fix is to choose the device size itself. I round the screen up to the next pixel count whose millimetre size is a whole number at that dpi. Then szlMillimeters × 10 × dpi equals szlDevice × 254 exactly, and the ratio is exactly 25.4 / dpi. I round up rather than down so the reference device still covers the real screen.

The cases show how this rounding behaves. At 96 dpi the step is 480 pixels per 127 mm, so both 1280 and 1024 become 1440. At 120 dpi the step is 600 pixels per 127 mm, giving 1800 × 1200. At 127 dpi, 5 pixels make exactly 1 mm, so 1280 stays put and only 1024 moves to 1025. That last case is worth pinning because the width needs no rounding while the height does. Where szlMicrometers is written, it should be exactly szlMillimeters × 1000 in each direction. The test should check that only when emr.nSize reaches past that field.

In the test, I check the frame's left as well as its right and bottom. I check both axes of the device and of the millimetre size, using the cross-multiplied integer form so no floating rounding hides a mismatch. The test cases then need the expected device size for a 1280 × 1024 screen alongside each dpi. The case notes should say how many pixels make a whole number of millimetres. The CopyBar test must compare the WMF placeable extent against right − left and bottom − top of the EMF frame.

Beyond the tests, the encoder's header code needs the new frame and device computation. The pinned golden EMF bytes will probably differ afterwards and need regenerating. I should also look over any other consumer of rclFrame in the project that still assumes inclusive edges.